The draw header exports its per-node drawing functions as display_draw and fill_rect_draw. These names do not carry the draw_ prefix that the module's other exports, such as draw_screen_x and draw_screen_y, already use. We want every public drawing entry point to share that prefix, so that the owning module is obvious at each call site and names do not collide with other modules' exports.

Today the header declares draw_screen_x and draw_screen_y with the module prefix, while the two node renderers, display_draw and fill_rect_draw, put the node kind first. That reads like a separate namespace. It also sits oddly beside the renames I am making elsewhere, such as asset_bezier_prepare, text_glyph_code, and the kfx_ prefix on movie start-up. I will rename them to draw_display_node and draw_fill_node. That keeps draw_ in front, and it makes clear each function renders one node, rather than keeping the old suffix style. Behaviour stays exactly as it is: the fatal error for a never-loaded image, the tint-or-colour choice, and rotation only for filled rectangles.

Everything that uses the old names has to follow. That means the definitions, the NODE_DISPLAY and NODE_FILL_RECT cases in kind_draw, and the Draw tests, including the EXPECT_EXIT death tests. I should search the project for any other callers. The existing tests, once switched to the new names, are enough to show nothing changed.